Folder and file names that are not UTF-8 show up as strings of replacement marks in what the batch prints and in its roll-up. This happens, for example, to a client folder named on a Chinese Windows and copied over in GBK bytes. Users should see the real Chinese name. The cleaned-up name also needs to be usable outside the reader, so the batch can show client names the same way.

Today `shown_name` sits in an anonymous namespace. It keeps valid UTF-8 as it is and otherwise runs `text::encode(text::decode(raw))`, which turns every bad byte into U+FFFD. It then blanks out newlines, carriage returns and tabs. A folder named 测试 in GBK bytes therefore comes out as replacement marks. The batch code cannot reach this helper, so it has no shared way to show a client name. I'll move the logic into a public `display_name` declared in the header. The old `shown_name` becomes a thin call to it, so the existing callers stay unchanged.

Between the UTF-8 check and the U+FFFD fallback I'll try GB 18030, which covers GBK. It needs a strict conversion, `detail::gb18030_text`, that gives nothing rather than guessing. I don't use `decode_legacy_text` because it always succeeds through ISO-8859-1 and would turn random bytes into mojibake. Valid UTF-8 must keep priority, and the line-break blanking has to apply to every branch. A test should pin a GBK-named client folder showing as 测试 and a name containing a newline showing on one line.